The class results window can export CSV only with commas and decimal points. A Spanish Excel opens those files badly, with each row crammed into one column and averages misread. Teachers need a button that writes the same CSV files in a form a Spanish Excel opens cleanly.

Today the header declares one CSV export handler, BtExportarCsvClick, beside the XLSX and PDF ones. The CSV writer joins cells with commas and prints doubles with a dot. A Spanish Excel expects semicolons as separators and a comma as the decimal mark, so those files open wrongly. Rather than copying the CSV export path, I add a CsvStyle parameter to the writer. The window gets BtExportarCsvExcelClick and a private exportCsv(CsvStyle) that both CSV buttons share. That is why the header now includes SummaryCsv.h.

Among the edge cases, in Excel style a text field holding a semicolon must be quoted unless it is already quoted. The new button has to be wired in the constructor and enabled only when lessons exist, like the others. A test should click BtExportarCsvExcel and check that the folder dialog opens in the documents folder. It should also check the Excel output of resumen --csv-excel.